When a script's screenshot cannot be saved, the host only reports "cannot write <path>" and gives no reason, so whoever runs the script cannot tell a missing directory from an empty capture or another fault. The error should also say why it failed.

Right now `ScriptHost::screenshot` calls `QApplication::processEvents()`, grabs `control_`, and saves the pixmap as PNG. If save returns false, it throws a `LineError` that holds only the path. `QPixmap::save` reports nothing beyond that bool, so the cause is gone before the script sees it. The capture has to move into code that checks each step itself (empty grab, file that cannot open, encoder failure) and describes what went wrong.

I want that capture in its own picture module, not inside `ScriptHost`, because other places that write a picture of the control probably need it too. It will return an empty `QString` on success and a message on failure rather than throwing. That keeps it free of the script-specific `LineError`, and the caller builds the "cannot write path: reason" text. The shared writer still has to flush pending events before grabbing, or the screenshot may show a stale layout. I also need to check that it writes PNG whatever the file's suffix is. A test should point a screenshot at a missing directory and check that the error names both the path and a non-empty reason.